The conversion thread does nothing yet. Every run ends unsuccessfully with the placeholder reason "not built yet", and asking it to stop has no effect. It should turn one HEIC file into a finished picture in the requested format. It should report a short, human-readable reason when it cannot: a damaged or non-HEIC input, a picture that is too large, tiles that failed to decode, a work folder that cannot be written, low memory, or a stop request. A stop requested during a conversion should end it promptly. A picture with missing tiles must never be saved.

Right now CovertThread::run only clears succeeded and sets failureReason to a placeholder, and requestStop has an empty body. The window can start the thread and get finished(), but it never gets a result. The pieces needed for a real conversion already exist elsewhere: the work folder, the tile stitcher that runs the splitter and decoder and writes a BMP, and the image saver. What is missing is wiring them together in run and turning their failures into text for the user.

For stopping I want to use QThread's own interruption flag instead of a separate atomic. requestInterruption is reset on every start and has no effect while the thread is not running, so a stale stop can never carry into the next item. From it I build a StopCheck lambda and pass it to both the stitcher and the saver, so they can abort between steps. I also check it once more after the BMP is loaded, because loading a large picture takes time.

The flow is as follows. Prepare the work folder, and if that fails, use its failure reason. Make sure hevc and jpeg exist and remove any old bmp.bmp. Call convertHeicToBmp with UTF-8 paths, since test inputs contain characters such as "é". Map the StitchFailure to a sentence in a small switch. CannotWrite and None fall through to the work-folder message instead of an empty reason. The rule in the test harness is that failureReason is empty exactly when the run succeeded, so a nonzero return must never leave the reason blank.

Missing cells deserve care. The stitcher can finish the picture while reporting tiles it could not decode. Saving such a picture would quietly hand the user a damaged file, so I treat any missing count as a failure. The message is singular for one tile and carries the count otherwise. A further edge case is Qt's image allocation limit. The largest allowed picture, 10239 pixels on a side at 4 bytes per pixel, goes past Qt's default limit, so QImage would fail to load a valid stitched BMP. I raise the limit in the constructor, but only when a limit is set at all, and never below its current value. That way a configuration with no limit, or a higher one, is left as it is.

Tests should use a fake program folder with a copying splitter and decoder. They should check that a full grid yields a saved file whose pixels match the drawing, that left-out tiles produce the "could not be decoded" reason and no output, that a stop ends the run with "stopped", that finished() fires once and itemIndex is preserved, and that no child processes are left behind. A separate end-to-end test with the real splitter and ffmpeg can be skipped when those tools are not present.